During a long step such as an import, a question raised by the step itself (picking a date, creating a new customer) can become impossible to answer. The progress window appears after its delay while the question is open, and because it is window-modal it blocks input to the question. The progress window should wait until the question is answered and then appear with the next count, never over an open question.

The progress implementation currently hands the delay to QProgressDialog through setMinimumDuration(kShowAfterMs). The dialog's own timer then shows it once that time has passed, even when the step is blocked in a nested exec() for a question. Since the progress dialog is Qt::WindowModal, it takes input away from the question's window. I want showing the dialog to depend only on update() being called. To do that, I set the minimum duration to std::numeric_limits<int>::max() so the internal timer never fires. I add a sinceStart_ QElapsedTimer and a shown_ flag, and inside the throttled block of update() I call show() once kShowAfterMs has elapsed since the start. Because a step only calls update() between its questions, the dialog can no longer appear during one. I need <limits> for the limit. A side effect is that a step which never calls update() late enough never shows progress. That seems acceptable.

The test opens a progress with owner.show() and calls update(0). It then runs a QDialog for 700 ms and checks, just before the question closes, that the progress dialog is hidden. After a short wait, update(1) should return true, the dialog should be visible, and its label should read "Import: 1 von 2 Dateien".